A temporary file is currently held by taking an exclusive flock on it for as long as the program uses it. The print engine also flocks these same files (for example a chart bitmap) to tell whether its own handles still have them open. Our flock gets in its way, so it can misjudge the file's state. The hold needs to be invisible to the print engine's flock. Files in use must still be protected from the start-up cleanup of leftovers from killed runs, and true leftovers must still be removed.

Today HoldTemporary puts a non-blocking exclusive flock on the descriptor. RemoveIfLeft opens each candidate read-only and treats it as a leftover only if its own exclusive flock succeeds and fstat matches the entry it checked. Because the print engine uses flock on the same files to decide whether its own handles have them open, our lock is exactly what it sees. The hold has to use a lock family that flock does not interact with.

On Linux, open-file-description record locks are independent of flock, are tied to the open file description, and go away when it is closed. That matches the contract in the header, so HoldTemporary can take an F_OFD_SETLK read lock over the whole file, using a zeroed struct flock with SEEK_SET. In RemoveIfLeft I ask F_OFD_GETLK whether a whole-file write lock could be placed. Any read lock held through another description, even one in this same process, shows as a conflict, so a held file reports something other than F_UNLCK and stays. Only F_UNLCK, together with the existing device and inode match, leads to unlinkat. I open the candidate O_RDWR, and the header comment and sys/file.h include change with it. A read lock needs a descriptor open for reading, so holders must open their files readably.

The test that checks a start keeps files in use should hold them through HoldTemporary instead of a raw flock, opening them O_RDWR. It should still assert that those files survive, while unheld leftovers of this user are removed.